The Diagnostics menu has two commands today: converter information and the Modbus RTU master view. Neither lets a user check that the converter's Modbus TCP gateway actually passes requests through to the units on its master line. We want a "Modbus gateway test" command in the Diagnostics menu. It should open a window in which the user sends a request through the gateway and sees the reply, including the exception the gateway returns for a unit that is not on the line.

The main window builds MenuDiagnostika with two commands, Pehled1 and RozhranRS4851. Each opens a fresh modal window through openWindow and hands it the shared Dat. The test for this menu pins the exact list of actions and checks that each window gets form.Dat. It also checks that no QDialog child is left on the form afterwards. A gateway test window needs its own entry in this menu: a third action, GatewayTest1, wired to a GatewayTest1Click that calls openWindow<TFormGatewayTest>. Its label comes from a new Czech/English text in the Hlavni table, which means raising the static_assert count on that table. I use the same openWindow route as the other two commands, so ownership and the teardown behaviour stay identical. I don't give the gateway window a separate lifecycle.

In the window test, the expected action list grows to three entries, in order. I add a third whenModalShown block for TFormGatewayTest. It records w->Dat, checks the title "Modbus gateway test", and closes through CancelButton. Then I assert that seen equals form.Dat. The existing final check that no dialog outlives its command now covers all three windows, so its comment should speak of any window rather than "neither". The screenshot tool also needs the simulator's gateway enabled, with slaves 1 and 2 on its line, so the pictures can show a normal answer and an exception. The Debian package should pull in libmodbus5, because the window uses a Modbus TCP client.